The lookup window has no way to save the results as a file with only the columns I want. I would like a "Save Results As…" item in the menus. Like every other item, it should be reachable from the keyboard and have an access key that no other item uses. Before saving, it should ask which columns go into the file. A file with no columns would just be empty lines, so the dialog must not accept a choice until at least one column is ticked. The choice should come back exactly as ticked.

The keyboard test in this file opens the menus with Alt and walks every item. It compares the names against a fixed list and counts the distinct access keys, which today is 8. The new "Save Results As…" item goes after the separator (the empty string in the list) and before "Enrich a Spreadsheet…". The test's list gains that name and the expected key count becomes 9. That count is the real check: 9 distinct keys means the new item's accelerator does not clash with any existing one. The Esc handling afterwards stays as it is.

The column choice comes from a new method on the column-choice dialog, chooseSeveral. It takes a title, a question, the column names and the indices that start ticked. It returns the ticked indices, or nothing on Cancel. It reuses the "ColumnList" tree of the single-column chooser, but every row gets a check box. The OK button is enabled only while the set of ticked places is non-empty. That rule is re-checked whenever an item changes, and once up front so that an empty starting set shows OK disabled. Disabling OK is clearer than refusing the choice after it is made. The user sees at once why nothing happens, and the save code never has to deal with an empty list.

I want to test the dialog on its own through the platform's columnChoice service, not through the whole Save flow. That keeps the test small, and the rule lives in the dialog, not in the menu. The test starts with only column 1 ticked and unticks it. It then reads the OK button's state; this depends on setCheckState raising itemChanged, which a tree widget does for check-state changes. Next it ticks column 2 and clicks OK, and the result must be exactly {2}. That check catches two mistakes: returning the starting set instead of the current one, and returning names instead of positions. The test finds the widgets by their object name and by the button box's Ok role, so it does not depend on layout.

This file's header comment should now mention the Save Results As column choice, and the file needs the dialog's header for the service's type. The dialog source needs QPushButton, because it calls button() on the box. The same work makes the question labels there plain text. I will check that the Save action itself, its menu wiring and the writing of the file are covered by their own tests elsewhere.